Copying and pasting large blocks of cells is slower and more memory-hungry than it should be. Paste first parses the whole clipboard text into a separate list of cell writes, each holding its own copy of the text, and only then writes them into the table. Copy builds its text with no idea of the final size, so a big selection is copied to a larger buffer again and again as it grows. Both should get cheaper while the results stay exactly as they are today, including at the table's edges and for start cells outside the table.

Today a paste goes through ParsePaste, which returns a vector of CellWrite, and then ApplyCellWrites, which drops writes outside the table. Every cell's text is materialised twice before it lands in the table. ForEachPasteWrite already yields each cell as a string_view relative to the start cell. So I can write straight into the table from that callback through a string_view setter on the table and skip the intermediate vector. On the copy side, QuoteBlocks and TabSeparatedBlocks call table.Cell, which returns a fresh string per cell, and they append to an output that starts empty.

For copy, I want the table to append a cell directly into the output. Once the first row is written, I want to reserve room for every row of the blocks at that row's length plus an eighth, capped at 256 MiB. The number of rows is summed per block with max(bottom - top + 1, 0), so a block given upside down adds nothing. A guess that turns out too small only means ordinary growth resumes, so I don't need to measure every row. I also reserve only if the guess exceeds the current capacity. The paste benchmark should switch to the direct path.

The risk on paste is behavioural drift. The new function returns early when row or col is negative or no rows or columns are left. The old path relied on ApplyCellWrites to drop writes outside the table. A randomised test should therefore compare the direct paste with ParsePaste plus ApplyCellWrites. It should run on a 5 by 4 table filled with coordinates, at start cells from -1 to 5 on both axes, and compare every cell. The text should be built from quotes, spaces, CR, LF, plain letters and a two-byte UTF-8 character, so that quoting and multibyte cells are exercised. Where the start is negative, the expected table is simply left untouched.

For the reservation, the test should pin down bounds rather than exact capacities, since reserve may round up. Capacity should be at least the first row's length times the row count and at most the cap. A long first row with many rows should land exactly at the cap. An upside-down block should not grow capacity much. In every case the text itself must be unchanged.